While recording, if a sampling period passes with no new frame from the device, nothing is stored for that period. Every later sample is then stamped one period too early, so the recorded time axis drifts. Each period should still get a value, so timestamps stay aligned with real time.

Right now sampleTick bails out if either m_newFrame is false or recording is off. So a period with no fresh frame commits nothing, and the rest of the tick never runs for that period. That includes whatever the caller does once it gets true, such as reading m_sampleIndex. The sample index therefore lags the wall clock. The fix is to split the early exit. Stop recording still returns false. A missing frame instead carries each channel in doc.m_live forward, copying slot i-1 into slot i, and then falls through to the normal plotting path. That is why sampleTick has to take the CHygDoc, and why the onSampleTick caller passes *m_doc.

I only carry when the value before is meaningful. Recording must have started (not m_startPending, not m_idle) and the view must not be m_offline. The index must be at least 1 so i-1 exists, and below both m_sampleLimit and kSampleCapacity so the write stays in bounds. In any other case I still return false. A test should pin down three things. First, a tick without a frame after the first sample duplicates the previous values at the next index. Second, later samples land at the right index. Third, ticks at index 0, at the limit, before start, or while offline still commit nothing.